When a client sets exclusive use on the virtual panel's terminal and then dies, or closes it without clearing the flag, the next client is locked out (unless it runs as root) until the host's once-a-second tick clears the stale flag. A tool that reconnects at once fails with EBUSY. Each tick also searches every process for holders, even when nothing has changed. The host should notice a client's close right away and clear a flag no one holds, so the next client can open immediately. The tick should only search after a close.

Today `PtyHost::Tick()` calls `ReleaseStaleExclusiveUse()` every time. That function reads `TIOCGEXCL` on the host's own slave descriptor. When the flag is set, it looks for any other holder of the terminal and clears the flag only if there is none. It works, but only once per tick. A client killed while holding `TIOCEXCL` leaves a gap of up to a second, and in that gap a non-root tool gets EBUSY. The current test pins that delay down: it kills the forked client, still expects `exclusive()` afterward, and only sees the flag cleared after a `Tick()`. The search also runs on every tick while the flag is set, though the flag can only go stale when a client closes.

So the host needs to learn of closes as they happen. On Linux, an inotify watch on the device path for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` does exactly that. The host exposes the descriptor so the panel's poll loop and the Qt `PanelHost` can wait on it and call `ReleaseStaleExclusiveUse()` at once. I considered ticking faster, but that makes the process search more frequent instead of rarer. Trying to track clients' descriptors ourselves can't work, because we never see their opens.

Several details follow from this. The watch is added after the host opens its own slave, and the host keeps that open until `Close()`, so any close event comes from a client. `Close()` must close the inotify descriptor first. Notices are hints, not counts, because the kernel merges consecutive events. Therefore `ReleaseStaleExclusiveUse()` drains every pending notice up front; otherwise a poll loop would wake again immediately. `Tick()` searches only when notices were waiting. If inotify is unavailable, the descriptor stays -1, `Tick()` falls back to checking every time, and poll simply ignores a -1 entry. The Qt side must delete its notifier before the host drops the descriptor. The header comment should now tell drivers to call the release function whenever the new descriptor is readable.

There's a subtlety the test has to respect. The `exclusive()` probe itself opens and closes the device, which generates a close notice. If nothing consumed that notice, a later poll on the close descriptor would succeed trivially, and the test would prove nothing about the kill. In the killed case, the test therefore calls `Tick()` and then `ReleaseStaleExclusiveUse()` while the client still holds the terminal. Both must leave the flag set, and the second call also drains the probe's notice. Only after that does the test kill the client and require the descriptor to become readable within the poll's 5000 ms bound.

I'll turn the existing test into a loop over two cases. In one, a forked client sets `TIOCEXCL` and is killed with SIGKILL. In the other, a client in-process sets the flag and closes without clearing it. Both cases must show the close descriptor becoming readable, `ReleaseStaleExclusiveUse()` returning true with no tick, and the flag gone. As before, the test checks the flag rather than EBUSY, because the suite may run as root, whom the flag doesn't stop.

A second test covers a driver that never watches the descriptor and only ticks. A held flag must survive a `Tick()`, read back as 1 through the client's own descriptor. Once the client closes, the next `Tick()` must clear the flag: a fresh open must succeed and read 0.